The order-creation code does not compile in a normal Qt build because a local variable in `makeOrder` is named after a Qt keyword. It should build cleanly without changing how size columns are filled on each order line.

`makeOrder` saves the order header, then walks the lines. For each line it sets the goods code, copies each size quantity into the matching column name from `sizeColumns()`, and keeps a running total. The column list is held in a local called `slots`. Unless Qt keywords are turned off, `slots` is a macro that expands to nothing. The declaration then becomes `const QStringList = sizeColumns();`, and the indexing `slots[i]` breaks as well. That is probably why this file fails to build while the logic itself is fine.

The smallest fix is to rename the local, and `slotColumns` says what it holds. I could define QT_NO_KEYWORDS for the project instead, but that changes how every other file that uses `slots` or `signals` compiles, which is far too much for one variable name. The loop bound, which stops at whichever is shorter of `line.sizes` and the column list, stays the same, and so does the total. So there is no behaviour to test beyond the file building. An order with more sizes than columns should still fill only the available columns.